In the evaluation period panel, the "vom"/"bis" date fields react to every keystroke. A half-typed date gets checked, the other date gets corrected, and the chart is redrawn. This causes flicker and can shift the other date wrongly. Validation, correction and redrawing should happen only once a date is completely entered.

Right now both Edit_Zeitraum_Vom and Edit_Zeitraum_Bis connect QLineEdit::textChanged to Edit_ZeitraumChange. That handler runs on every character. While someone types "15.04.2025" over an existing date, the intermediate texts reach the handler. The handler checks them, may move "bis" to one month after "vom", and redraws the chart, all on a date the user hasn't finished. The fields are TKSWDatePickerEdit, which offers an OnDateEntered signal. So I'll connect Edit_ZeitraumChange to that signal instead. I won't add debouncing or partial-date guards inside the handler, because the widget already knows when a date is complete. The handler itself stays as it is.

The test should drive real typing, not SetText. It types "1504202" into "vom" and asserts that "bis" is still 31.03.2025 and the series value is unchanged. Then it types the final "5" and calls FinishTyping to stand in for the pause. After that it checks that "bis" becomes 15.05.2025, the series is redrawn, and the subtitle reads "vom 15.04.2025 bis 15.05.2025".